The app locks a lock file inside its data folder, and that is the lock a second computer sharing the folder checks. If a cleaning script or a sync tool deletes or replaces that file while the app runs, the lock is silently gone. A copy of the app on another computer can then take the data while this copy keeps writing to it. This copy should notice a missing or replaced lock file and lock it again before anyone else can. If another copy locked a new file first, this copy should treat the data as lost and say so, the same way it does when the folder itself goes away.

Today the claim records only the data folder's identity, meaning its device, inode and path. dataFolderIsHeld() checks that the folder still sits at that path and nothing more. The lock file that other computers see is opened and locked in SingleInstance::claim(), but nobody watches it after that. If the name is unlinked, our flock still sits on an inode that has no name. Another copy opening the path creates a fresh file and locks it without any conflict, and both copies then write to the same data.

I'll give the claim a lock-file record with its name, device and inode, stored by recordClaimedDataLockFile() right after recordClaimedDataFolder(). recordClaimedDataFolder() and forgetClaimedDataFolder() clear that record. The check first does an lstat on the name. If the identity matches, the file is ours. If not, it opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there cannot hang the writer. It rejects anything that is not a regular file and tries a non-blocking exclusive flock. EWOULDBLOCK means another copy holds the new file, and that counts as the folder being lost. Any other failure is just "not taken". After locking, a second lstat confirms the name still points at the file we locked, which closes the gap where a swap happens between open and lock. The new descriptor stays open until the process exits, since closing it would release the lock. I'd rather re-lock than only report the missing file, because reporting alone still leaves a window in which another computer takes the lock for free.

The check runs at writes, as part of dataFolderIsHeld(). Writes can be far apart, so the controller also runs a timer every few seconds that calls the lock-file part on its own, dataLockFileIsHeld(), but only when the main thread isn't waiting, since work inside a wait will notice at its own writes. When the folder is no longer at its path, this part answers true and leaves the report to the next write or charge.

The test should cover two cases on a fresh claim each time. In both, I lock a file, record it, check that dataFolderIsHeld() is true and that no other open file description can lock it, then unlink it. In the first case nobody else acts: the folder must still be held with no loss reported, the name must exist again, and another descriptor must fail to lock it. In the second case another descriptor creates and locks the name first: dataFolderIsHeld() must answer false and report exactly once.